The two pool searches in the 2D tool class, `SearchNext` and `SearchNextInSelfDir`, each carry their own copy of the loop that offers every pool curve to the next-curve choice and remembers where the winner sits. The copies can drift apart. The helper that discards loops built by a cancelled `ReCreateLoop` or `ReCreateLoopInSelfDir` is also private to this file, while the shared list utilities are being brought together in one place. I want one scan used by both searches and one shared cancellation cleanup. Loop rebuilding, search results and cancellation must behave exactly as they do now.

At present `SearchNext` and `SearchNextInSelfDir` both build a `NextChoice` and then walk the pool the same way. Each keeps a running index `i` and takes the position before advancing. It skips null curves, records `choice.choice` before calling `Offer`, and stores the position whenever the choice changes. What comes out is the position of the last curve that changed the choice, or null. The searches differ only in what happens next: `SearchNext` takes the direction from `choice.forward` and removes the curve only when `remove` is set, while `SearchNextInSelfDir` always removes it. The loop itself is the same code twice.

I'll move the loop into a small function in the anonymous namespace that takes the pool and a `NextChoice` by reference and returns the chosen position. It has to take the choice by reference because `SearchNext` reads `choice.forward` after the scan. The two constructions of `NextChoice` stay where they are, with `false` for the plain search and `true` for the self-direction one, so each caller still decides how the choice is judged. The empty-pool check also stays in each caller before the scan. One detail to keep: a null entry still advances `i`, because the increment sits in the for header and `continue` runs it. That keeps the index passed to `Offer` matching the list position, and the helper keeps this exactly.

The second part is the cleanup after cancellation. The local `DropAppended` takes the tail position recorded before the call. It starts just after that position, or at the head when the list was empty, and deletes and removes every loop from there on. This keeps the rule that a cancelled call discards only what it built and never what the list already held. The list utilities around `geDelGeLoopList` and `geIsLinkCurve2d` are moving out of the scan-beam file into a shared home, so I'll have both rebuild functions call a shared `tool2d::DropAppended` and delete the private copy. Two copies of a function that deletes list contents is the sort of thing that slowly stops matching. I still need to check that the shared version has the same null-`before` handling and deletes the loops, not just unlinks them.

Other things follow from this. Whatever header declares `tool2d::DropAppended` must be included here, and callers of the relocated list utilities need the new header. In the scan-beam file the `GeLoop.h` include goes, since nothing there uses loops any more. The merge functions that used to be stubs returning null now have real bodies elsewhere, which changes how callers simplify curves, although this file doesn't depend on that directly.

Tests should pin down that both searches return the same curve, direction and pool contents as before. That includes pools with null entries and ties where the later curve wins because the position is updated whenever the choice changes. For cancellation, a rebuild into a list that already holds loops must leave those loops in place and drop only the new ones. With an initially empty list, everything must be dropped.